Some lines in the task entry dialog source run past the project's column limit, so the formatter flags the file and the layout is inconsistent with the rest of the codebase. The file should conform to the formatter's style without any change in behaviour.

In the TaskEntryDialog constructor, the call that caps the date field's width does it in one line: m_tarih->setMaximumWidth with the font-metrics horizontalAdvance of "00.00.00000" plus 16. That line is longer than the formatter's limit. The fix is to wrap it the way the formatter would, breaking after the opening parenthesis so the argument sits on its own indented line. I could instead pull the width into a local variable, which would read a little cleaner. But that would be a hand edit the formatter would not produce, and a pure reformat is easier to review.

The width expression, the sample string and the +16 padding must stay exactly as they are, so the read-only tarih field keeps the same maximum width. Other files probably need the same rewrapping and should get it in the same pass. No new test is needed. The existing dialog tests should still pass, and the format check should come back clean for this file.